The two stalled-services tests in the quit-points suite, AStalledServiceHoldsNoWindowsQuit and AStalledServiceHoldsNoSignalNorCallersStop, contain the same fifteen-line body: start the install logger, run every case quitting before the download for both machine kinds and both rollback settings with the services' answer stalled, then check the log. Only the list of quits differs. Any change to the loop or the log expectations has to be made twice, and the two copies can drift apart. I want both tests to share one body and keep exactly the same coverage and checks.

Today each test starts base::GetAppLogger() under "kestrim_install" and loops over its quits, over Machine::kFresh and Machine::kOlder, and over rollback true and false. For each combination it builds a Case at Point::kBeforeDownload, sets stalled_services, puts a SCOPED_TRACE built from Describe(c), and calls Run. Then it stops the logger, reads the log through testing_support::ReadInstallLog, and expects two things: the "client update request cut: the install task was asked to stop" line is present, and "NotifyAbandoned" appears nowhere. The first test passes Quit::kWindowGone and Quit::kPersons. The second passes Quit::kSignal, Quit::kSigterm and Quit::kCallersStop. Everything else is the same text.

I'll move that body into a protected member of QuitPointsTest, next to Run, that takes a std::initializer_list<Quit>. Each test then becomes a single call with its quit list. A member function fits better than a free helper because it calls Run, which is fixture state. The gtest assertions and SCOPED_TRACE work inside it since it runs within the test body. I considered merging the two tests into one, or making them value-parameterized. I'm keeping two named tests instead: the comment above them separates the window's quits from the signals and the caller's stop, and a failure should still point to the right group.

There are a few details to get right. The logger starts once per test and the log is checked after all cases in that test, so this has to stay per call, not per case. The "NotifyAbandoned" expectation keeps streaming the full log so a failure shows context. The SCOPED_TRACE text must not change, so failures stay readable with the same per-case description plus ", the services' answer stalls". EXPECT_NE and EXPECT_EQ inside a helper do not abort, so behaviour matches the inline version. I'll avoid ASSERT_ in the helper, because there it would only return from the helper.

No new test is needed; this is a pure refactor. The two existing tests must pass with the same number of Run calls as before, five quits times two machines times two rollback values across both tests. They must also keep checking the cut message and the absence of NotifyAbandoned. Nothing outside this test file should need to change.